When a line flips bits in the radio's answers for a while and then heals, the poller is slow to follow the radio's own whole answers again. The poll should get back to the radio within a couple of polls and a few seconds of its first whole answer, however many damaged answers came before. A damaged answer must not keep a run of agreeing replies going, and the hurry must stay bounded.

RigPollPace hurries the poll while replies agree, once AgreeingReplies alike come in a row, paying for each hurried answer out of the HurriedAnswers allowance. It takes three agreeing replies to start that, so after a stretch of bit-flipped answers the first whole ones wait a poll too long before the hurry begins, and following slips at the slower rates. I'll lower AgreeingReplies to 2. A damaged answer also leaves m_agreeing and m_agreementHurries as they were, so a run that began before a damaged reply can go on hurrying across it. I'll add a damaged() method that clears both flags. It needs no allowance refund, because a damaged answer costs none. RigPoller::takeReply calls it whenever report.answerDamaged is set, and I'll update the header comment to say that a damaged answer ends the run.

With two agreeing replies enough, a line that damages every third answer can start a hurry now and then. The bounds in the tests therefore loosen to about one request in ten plus the allowance. At the fastest tick a hurry changes nothing, so there the tests should not require that the hurry has ended. New tests should cover bits flipped for 20 s and 30 s and then whole answers: no value the radio never had is handed on, and the radio is followed within 8 s, or 15 s at the slowest rates. Another test should check that a radio late from the start is told silent and then followed.